The sender handles delivery failures inconsistently. A USB open failure shows a status text. A failed USB write is just left pending. The parallel-port choice pops a message box, and the network path reports for itself. The window cannot tell which port failed, why, or whether anything is still pending. The command-line tool needs failures reported once so it can end instead of retrying.

Right now SenderThread switches on the port choice and each branch reports in its own way. DeliverOverUsb shows kUsbOpenFailText and zeroes remaining when Open fails. When a write takes nothing it breaks and leaves the rest pending, and returns nothing. The Net branch hands off to DeliverOverTcp, which talks to the window itself. The Lpt branch shows kNoPortText and drops the submission. Because the failure texts live in the sender header, the sender decides the wording. The terminal window then has to compare strings to tell a failure from an ordinary status message.

I want each delivery path to return a Result: DeliverOverUsb keeps its current job and gains a return value, and a new DeliverOverNet covers the network. SenderThread can then tell the window once which port failed, how, and whether the submission was dropped or is still pending. That lets the text constants leave this header; the window owns the wording.

Retrying is a policy, so it goes in SenderSettings as a flag, retryUnfinished, defaulting to true. That keeps the window's current rule, and the command-line tool turns it off. An open failure always drops the submission. A failed write drops it only when the flag is off. Lpt counts as an open failure.

Tests should pin down the following. A partial USB write leaves exactly the unsent bytes pending. With the flag off, a failed write is reported once as dropped. A stop request produces no report.